The HTTP server's bind errors are still in Czech: one when the TLS certificate or key cannot be loaded, one when it cannot listen on the configured address. They should be in English, like the other user-facing messages, so operators can read the log.

In HttpServer::Bind, two failures return Czech text through Result<int>::Error. The first comes when the SSLServer built from config_.certificate and config_.key is not valid. The second comes when the port is not positive after binding. Other places, such as the password-hashing errors, are being moved to English too, so these two stand out. I only translate. The first message still appends config_.certificate as a string, and the second still appends config_.listen and a trailing period. No control flow changes. The port check now fits on one line, so I collapse it into a single-line if.

Any test or caller that matches the old Czech wording will need updating, and I should search for those strings. A test should pin down both things. An unreadable certificate path should give the new English prefix followed by the path. An occupied or unusable address should give the "Cannot listen on the address" text with that address.